Several declarations in the platform headers still carry editing notes such as "(Added.)" and "(Added to the first version of this header.)". They describe how the headers were written, not what the functions do. Readers see them as noise, so the doc comments should describe behaviour only.

In this header the doc comments for ResolveDirectory, SplitLast and DirectoryExists each end with a note saying the declaration was added, and once that it was added to the first version of the header. The same kind of note sits on RunProgramArgs in the process header and on CreateNewFileIn and CommitFile in the file header. These notes say nothing about the contract, and they go stale the moment the header is edited again. I am dropping them and leaving the descriptive text word for word. The only code added is CloseQuietly and DeleteQuietly in the file header, so behaviour and existing callers stay the same.

Where the note ended a sentence, as in "afresh. (Added.)", I keep the sentence and its full stop. Where it stood on a line of its own, the whole line goes. Other headers in the project probably carry the same markers, for example "Where and how a child runs. (Added.)" remains in the process header, so I should grep for "(Added" to find them. Apart from CloseQuietly and DeleteQuietly, there is nothing for a test to pin down beyond the build still compiling.